When signing fails with a wrong-PIN result and the supplied PIN contains a NUL character, the error reported today is a generic numeric code. Such a PIN should instead be refused with the same wrong-PIN response an empty PIN gets, so both endpoints behave consistently.

In signDigestWithProvidedSlotAndCertificate, a non-zero result from the signing call is logged and then thrown. There is one special case. If the result is kWrongPin and context->pin is empty, kWrongPin itself is thrown. Every other failure is thrown as an unsigned long built from the 32-bit form of the result. A PIN holding a NUL is something the card layer does not send either. Today it falls through to the generic numeric throw, so the caller sees a different error shape than for an empty PIN.

I'll widen the condition rather than add a separate branch. A local flag covers an empty PIN or one where pin.find('\0') is not npos. The rule is still "wrong PIN and unusable PIN gives kWrongPin". The PC/SC 32-bit cast path stays as it is. A NUL at any position counts, including a leading one. Tests should check that an embedded-NUL PIN with a kWrongPin result throws kWrongPin. A normal PIN with kWrongPin should still throw the numeric form.